Event data today is a bare uintptr_t. Depending on the event code it holds a port number, a byte or a pointer to text, and each reader has to guess which one it is. Serial window messages also sit among the core event codes.

Event records should carry typed payloads. Serial message ids should live with the serial code, and update event codes with the update code. The form-ports test has to follow these moves.

At the moment the shell test checks a received event by comparing `recorder.seen[0].code` with `core::ev::kReceived` and `recorder.seen[0].data` with `3u`. It posts the line error as `core::WM_V24_ERROR`. The engine casts `wParam` into that same `data` field. The answer handlers call `TextOf(data)` on it, guarded by an `IsIdentAnswer(code)` check and a comment that other events may hold a byte or a port. That untyped field is the real problem. A port number posted under a text-bearing code would be dereferenced as a pointer.

The engine now posts `core::PortNumber` and `std::string` payloads and reads them through `record.Port()` and `AnswerText`. So the test should check the accessor, not the raw field. It expects `Port()` to be 3, meaning port 3 comes through as a typed port number. The message ids move to `serial/window_messages.h` and the event codes to `update/event_codes.h`. I add both includes and keep `core/event_codes.h` for whatever still lives there. Every other rig that turns `WM_V24_RECEIVED` into `kReceived` needs the same rewrite.